The blend benchmark quietly accepts command-line arguments it does not understand. A mistyped option, such as a misspelled filter, is ignored and the whole suite runs. Unknown arguments should be rejected with an error before any benchmarks run, and the accepted usage should be documented.

Right now main calls GenAlphaTable, then benchmark::Initialize, which removes the options Google Benchmark recognizes from argc and argv. After that it goes straight to RunSpecifiedBenchmarks, Shutdown and the ComparePairs summaries. Anything still left in argv is never checked. So a typo like a misspelled --benchmark_filter, or a stray positional argument, leaves the filter unapplied and the full run goes ahead as if nothing were wrong.

Google Benchmark already provides ReportUnrecognizedArguments. I call it right after Initialize. When it returns true, I exit with status 2, the usual code for a usage error, and nothing gets measured. I don't write my own argv loop, because the library knows its own flag set better than I do. I also add a usage line to the header comment saying that only Google Benchmark's options are accepted. The check to pin down: an unknown flag exits with 2 before any timing runs, and a valid filter still works.